Tree-list items (QTreeWidgetItem) that show guide titles or addresses as tooltips can have those tips read as markup. Text that looks like HTML then shows wrongly. Item tooltips should show the text exactly as written, the same way plain widget tooltips already do.

Today SetPlainToolTip stores the raw text in the quillonPlainToolTip property. It then sets the widget's tooltip directly. If Qt::mightBeRichText says the text could be taken for markup, the tooltip is the HTML-escaped text wrapped in a paragraph with white-space:pre. Otherwise the text is set unchanged. That conversion lives inside a function that takes a QWidget, so it cannot be used for a QTreeWidgetItem. An item is not a widget and has no property to keep the original text. The new guide list probably needs item tips for titles or addresses, which can contain angle brackets or ampersands.

I'll lift the conversion into a free function, PlainTip, that returns the QString, and have SetPlainToolTip call it. Widget behaviour then stays the same. I'm not adding an item overload that stores the original text, because nothing needs to read it back, and an overload would pull item types into the helper. PlainTip needs a declaration next to PlainToolTip in the header. A test should check that text that looks like markup comes back escaped inside the paragraph, and that ordinary text comes back unchanged.